When an install is being finished at start-up, the player waits before the game's window exists and sees nothing at all. A small window of its own is wanted to show that wait's progress. Without a display the wait should simply go on without one.

Today the overlay header only offers ways to draw over the game's own picture. There is overlay_present, plus overlay_present_panel, which fits a panel over the frame. Both need the game window and its output, and at start-up neither exists yet. So a wait that runs before the window is made cannot show anything. I want a separate, minimal window: open it with a title and panel size, show a panel of w x h pixels at twice its size, then close it. Opening has to bring up SDL's video itself and closing has to stop it again, so the game's own start-up later finds the video state as it expects. I use a software renderer because none of the game's output is set up.

Showing must also drain the window's events, so the window keeps answering during a long wait. Closing the window does not cancel the wait; the panel tells the player that. If the window cannot be opened (no display), opening returns false and the caller carries on without it. A partly failed open has to clean up what it made. A test should check that open fails cleanly without a display. It should also check that close stops video when open had started it.